When the game is installed into a prefix such as /usr/local or ~/.local, with the executable in bin and its data under share/verdil/Data, it can't find its data. A desktop launcher starts it by bare name from some unrelated folder, and startup fails with "Couldn't find the Data folder." The game should find its installed data in that case. A build's own Data folder and a Data folder in the working directory should still take priority.

Today LocateDataFolder tries two candidates. The first is "<folder of executablePath>/Data", where executablePath is really argv[0]; the second is "Data" relative to the working directory. A launcher that runs the game as just "verdil" gives argv[0] no folder part, so the first candidate collapses to the working-directory Data too, and nothing points at <prefix>/share. Deriving the prefix from argv[0] would fail for exactly this case. So I'll ask SDL_GetBasePath, which on Linux comes from /proc/self/exe, for the real, absolute folder of the running executable. I'll reject an empty or non-absolute result so a relative path is never resolved against a working directory chosen by whoever starts the game. From that folder the installed location is ../share/verdil/Data, lexically normalised, which keeps the whole prefix relocatable.

The installed path goes last among the candidates, so development builds keep their current behaviour. I'll pass the running folder as a defaulted parameter so tests can inject a fake prefix, and I'll let executablePath be null. Tests should cover the path mapping for trailing slashes, "..", "/" and relative or empty input. They should check candidate priority using a temporary prefix, reject a relative running folder even where one would resolve, and confirm RunningExecutableFolder matches the build directory.